The GIF block code constants (extension introducer, application, comment, graphic control and plain text labels, image separator, trailer) are duplicated as private copies in more than one source file. Some files also hard-code raw values such as 0x2C. I want one shared definition so these cannot drift apart.

Right now this file keeps its own anonymous-namespace copies of kExtensionIntroducer, kApplicationLabel, kCommentLabel, kGraphicControlLabel, kPlainTextLabel and kTrailer. It has no image-separator constant, so firstImageColourTable compares next against a bare 0x2C. Another source file defines the same set plus kImageSeparator in its own anonymous namespace. Two copies of spec values invite mismatches, and the magic number hides what it means. I'll move them into one GifCodes namespace, probably declared in the shared gifblocks.h header that both files can reach, and pull it in with a using-directive in each file. That keeps the existing unqualified names working without touching every call site.

The 0x2C check then becomes kImageSeparator, and since the value is the same, behaviour doesn't change. I need to make sure the header declares all seven values and that no leftover local definitions clash with the imported names. The other file keeps its anonymous namespace for helpers like showReadError, so only the constants leave it. Existing tests that read GIFs with extensions and an image descriptor should keep passing. A test that pins the first image's colour table would confirm the separator path still works.